When -insert is given four files, the first one is only read for the GOP scan. Nothing stops the user from naming that same file as the output or as the -log target, and then it gets overwritten. The scan file should always be left intact. A clash with the output should be refused with the usual "cannot create file" error. A clash with the log should just drop the log, and the run should still succeed. Separately, listing GOPs with -gop onto a full standard output should fail loudly and not quietly.

In main, the four-file form sets input, ofmd and output from files[1..3], and the scan file comes from files[0]. The only existing guard applies to the three-file form: it refuses a non-regular scan file, because that file is opened twice. No check compares the scan file with the output or the log name. The scan is read before the output is created, so naming the scan file as the output, or logging to it, clobbers the data. I will use SameFile and not compare strings, so that different spellings of one path are still caught. An output clash is a real error, so it returns kCannotCreateFile with the standard message. A log clash just resets cmd.m_logName. That matches how an unwritable log already stays silent. The check only runs when logName is set and not empty.

In FailedOpensAndCreates, a test runs -insert in.mvc delete.mvc edited.ofmd out.mvc -log in.mvc. It expects status 0 and in.mvc unchanged byte for byte. In WriteFailures, a test runs -gop in.mvc through /bin/sh with stdout sent to /dev/full. It pins status 106 and the "cannot copy bitstream in.mvc" banner.